Integer handling when reading JSON needs a firm, tested limit. A double holds every integer up to 2^53 exactly. Beyond that, the number in the text may already have been rounded by parsing, so the reader should refuse it with a JsonError rather than hand back a changed value. Values of exactly ±2^53 must still be accepted. Separately, writing JSON is moving out of StrictJson, whose insert and serialize helpers are going away. Its tests here must stop depending on them.

Writing no longer goes through StrictJson. The object-building helpers (insertOptional, insertNumber, serialize) are being retired because callers like AuthSession and the request bodies now stream members in a fixed order with a writer. The writingNeverProducesNull test here exercises exactly those helpers, so it has to go. Its guarantees are that an absent optional is left out, that a non-finite optional is omitted and a required one throws, and that no null is written. Those now belong with the writer's own tests. The GoldenCard tests already check that no "null" appears and that an infinite or NaN lineTimestamp is left out.

The reader side needs its integer boundary pinned down. integersAreExact currently only checks a small negative, a fraction, 1e300 and a string. That says nothing about where exactness ends. I want requireInteger to accept 9007199254740992 and optionalInteger to accept -9007199254740992 as qint64. I also want 9007199254740994 and its negative to throw JsonError. I pick ±(2^53+2) on purpose. 2^53+1 would already be rounded to 2^53 during parsing and would be indistinguishable from the allowed max. 2^53+2 is representable as a double, so the test proves the bound is on magnitude, not on representability. The reader's check probably needs a look to confirm it is "magnitude ≤ 2^53" and symmetric for negatives.

I will add a short comment above the test explaining why values past 2^53 are refused. The existing cases (fraction, huge, text) stay in the throwing loop alongside the two new ones.